The runtime's array and string classes name their public and private methods in lowerCamelCase, like `dim1`, `redim`, `assign` and `swap`. The rest of the codebase names functions in PascalCase, like `Run`, `ReferenceCost`, `ElementCount` and `FatalError`. The array and string methods should follow the PascalCase convention too, so the API reads consistently. Every caller, including the tests, needs to keep compiling and behaving exactly as before.

The number-array and string types are written with lowercase method names. `NumberArray` has `redim`, `releaseStorage` and `takeStorage`. `ArrayShape` has `dim1` through `dim4`, `setShape` and `clearShape`. `RtString` has `data`, `length`, `reserve`, `truncate` and the rest. Free functions and test helpers are already PascalCase, so the lowercase methods stand out. This is a pure rename: I am keeping every signature, comment and behaviour as it is. Operators like `operator()` and `operator+=` keep their names.

Because the methods are public, each call site has to move at the same time, or the build breaks. That includes this object-commands test. It calls `Dim1`/`Dim2` on the face-corner array from `OBJ_GET_FACE`, and it calls `Assign` to seed a non-empty array before checking that out-of-range slots, frames and faces leave a 3×9 block of zeros. The path-finding test also uses `Redim`, `Assign` and `Dim1`/`Dim2`. Other callers of the renamed methods still need a project-wide search.

No new tests are needed. The existing assertions on shape and contents already pin down that the behaviour is unchanged, so a clean build plus green tests is enough.